The unmatched-requests export writer sorts its rows with its own copy of the first-seen / method / host / path ordering. It also orders unexpected responses by raw time_before. This duplicates the ordering that the reports use for unmatched rows and first-seen times, so the two can drift. The export and the reports should share one definition, so exported row order always matches the report order.

Today write_unmatched sorts UnmatchedGroup pointers with a hand-written lambda. It compares first_seen with time_before both ways, then compares http::method_name strings, then host, then path. apply_extras stable-sorts unexpected_responses with time_before directly. The reports already define total_order_less, UnmatchedKey and unmatched_row_less with the same intent. Keeping two copies invites divergence. Moving those definitions into the recorders' unmatched header lets the export writer call them, and the reports header can re-export them with using declarations so existing report code keeps compiling unchanged.

I rebuild each comparison as two UnmatchedKey values built from method, host, path, count and first_seen. The keys hold string_views into the groups, which outlive the sort. The tie-break on method name, host and path keeps the same ascending meaning. It now runs through compare_method_host_path and no longer uses separate != checks. total_order_less wraps time_before, so unexpected-response order is unchanged. The media_range_specificity declaration leaves the reports header, and where it now lives still needs a look. A test should pin the export's row order on equal first_seen values, and on NaN and signed-zero times, against the report's order.